When the settings file holds a colour word that names no colour, such as "purple" for the label colour or "Red" (capitalised) for the impact colour, loading the settings quietly treats it as the default colour and overwrites the stored word. The old behaviour should be kept instead. An unrecognised word should select no option: the colours in use stay as they are, and the word stays in the file untouched. Only an empty value should mean the default colour, with "default" stored for the label colour. Loading should also report a failed write-back through its return value alone, with no separate error string to pass in.

Today `loadSettingsMirror` fills a `SettingsMirror` from the `SettingsStore`. For the colours it relies on the store's readers. `labelColor()` maps anything it does not recognise to "default" and writes "default" back. `impactColor()` maps an unrecognised word, "Red" included, to "white". The mirror therefore ends up with the default colour, and the file is rewritten with a word the operator never chose. Failed write-backs reach the caller through an optional `QString* error` out-parameter, and the function returns a bool.

The cause is that the readers cannot say "this names nothing". They can only return a word, so every miss becomes the default. The store side is being reworked: `labelColor()` returns a `ReadBack` whose `value` can be `std::nullopt`, and `impactColor()` returns an optional. A word that names no colour comes back empty and is left stored as it is. Only an empty value becomes "default", and that is written back. Writes return a `Status` that converts to bool and carries `error()`, replacing the `&error` parameters and `lastError()`.

`loadSettingsMirror` has to follow this. When a colour reader returns no value, I leave `labelColorName`, `labelColorValue` and `impactColorValue` exactly as they are, as if no menu option were selected. I could substitute the default inside the mirror instead. That would keep the file intact but still change the colour on screen, which is the same surprise. The function should return a `Status` and drop the out-parameter, so callers test the result and read `error()` from it. A store that cannot be written is still read: the mirror gets `numGrids` 1 and `pictureSaveMode` "Ask" even though the status is false.

There are a few edge cases. Matching is case-sensitive, so "Red" is not "red" and selects nothing. An empty label colour gives the name "default" and stores "default". The label value stays whatever was in use, the same as the word "default", which keeps 65535 in the existing test. An empty impact colour selects white, 16777215. I should check what the impact reader writes back for an empty value rather than assume it. Every caller of `loadSettingsMirror` that passes an error pointer or expects a plain bool needs updating. That probably includes the `Station` wiring, since the config actions now take the station and read its `mirror()`.

In the existing colour-mapping test I'll wrap each load in `ASSERT_TRUE`, so a silent failed write-back cannot pass unnoticed. The test for an unwritable store switches to holding the returned `Status`. It checks that the status is false, that `error()` is non-empty, and that the defaults were still read.

The new test should pin down the whole behaviour. With "purple" and "Red" stored and a mirror preset to "yellow", 65535 and 255, a load succeeds and changes none of those fields, and both stored words read back unchanged. Then both keys are written empty and the same mirror is loaded again. The label name becomes "default", the label value stays 65535, the impact value becomes 16777215, and "default" is stored for the label colour.